The comment on the jitter figure in the CanAt500k test in BusFidelityTest states how many runs the 1.3 to 2.6 times spread was observed over. That count is out of date. The comment should state the actual number of runs, so readers can judge how well the 3.5 times limit is supported.

The CanAt500k test checks a report that includes a jitter figure. The comment above the check explains where that figure comes from. It is built from the histograms' extremes, and the worst edge of a single record sets it. The comment says that over 45 runs the figure read 1.3 to 2.6 times the figure of the true edges (1.1 to 2.2 %), and that it is held to 3.5 times.

I am changing only the count, from 45 to 60. The observed range, the 1.1 to 2.2 % true-edge figures and the 3.5 times limit all stay as they are, and so do the check entries that follow, for example Vdiff Dom and Vdiff Rec. No test behaviour changes. What matters is that the comment reports a sample size that matches the evidence behind the margin.